The text readers for the optional plan-unit inputs (area, seed, scan MDC, area factors) each spell out their own blank-box handling. Three reset an optional, and one clears a container, each followed by the same early return. The comment says an empty box clears these inputs, but that rule is written out four times in slightly different forms. I want one shared way to express "blank means cleared" that works whatever the field's type is. That way the rule lives in one place, and these readers stay uniform as inputs are added.

Right now ReadAreaText, ReadSeedText and ReadScanMDCText each check IsBlankText. On blank text they call reset() on an optional field of unit.field, then return std::nullopt to signal no refusal. ReadAreaFactorsText does the same but calls clear() on area_factors, which is presumably a container. So the behaviour matches but the spelling differs. That difference is why a single non-template helper won't fit: reset() and clear() are different member calls on different types.

My plan is a small function template in the anonymous namespace that takes the field by reference, assigns a value-initialized Input{} to it, and returns std::nullopt as an optional Refusal. Assigning Input{} empties a std::optional and empties a standard container, so one body covers both cases. Each reader's blank check then shrinks to a single line: return the helper's result when the text is blank. I'm moving the namespace's closing brace below the helper and keeping the existing comment above it, so the helper stays file-local and the public reader functions remain outside the namespace as before. An overload set on optional versus vector would also work, but it would only bring the duplication back.

One edge case: Input{} has to mean "empty" for every field type used. That holds for optional and vector, but if size or scan_mdc turns out to be some other type, I need to check that its default state is empty. Tests should confirm that blank or whitespace text clears each of the four fields after they were set, returns no refusal, and that non-blank text still goes to the usual parsing.